The board widget and its cells still carry opaque names: the panel's object name is "Panel3" and the cell class is "TMyImage1". Nothing in those names says what the objects are, which makes the code, tests and widget lookups hard to read. The board and its cells should carry names that say what they are, with no change in behaviour.

BoardPanel currently sets its object name to "Panel3". CellAt finds the widget at a cell's centre and dynamic_casts it to TMyImage1. UpdateFrame keeps the framed cell as a TMyImage1 pointer. I am renaming the cell type to BoardCell across the code base and giving the panel the object name "BoardPanel". Tests would use the widget type in findChildren, and anything that finds the panel by its object name would use that name. Keeping the old names behind aliases would leave the old vocabulary in place, so I will rename outright. The cell logic stays the same: the centre is kCellSize times n divided by kSide, then n modulo kSide, plus half a cell, and the cast still yields null for a point that is not a cell.

Other code has to follow. The accessibility cell interface casts widget() to the cell type, and the form tests call findChildren on the cell type. Anything that looks up the panel by the string "Panel3" still needs a look, for example style sheets or skin code. A test should pin down that the panel's objectName is "BoardPanel", that findChildren<BoardCell*> finds no cells before the board is built, and that CellAt returns a BoardCell once the cells exist.